When the demo runs with --feed, the fed temperature is only shown on the displays. The PID loop still works on the simulated tank, so the feed does not control anything. The fed temperature should be the process value the loop reads. While the feed's temperature item is failing, the loop should hold its output instead of acting on stale data.

Right now FeedTimer steps the simulation and passes that simulated sample straight to TankLoop->feed. The link only writes its values into the data sets afterwards, so the controller never sees them. The fix is to build the sample first. When feedLink_ is set, FeedLink::fed swaps the simulated temperature and level for the last values the link received. It also reports through `measured` whether the temperature item is failing. The loop's feed then takes that flag, and when it is false the loop skips WRCalcPID and keeps output_ as it is. I could have let the loop read the data sets itself, but it should not have to know about the link. A single substituted sample is simpler.

The sample is now non-const, and the scroll_ readout is updated only when the value is measured. When a feed has only one item, the level stays simulated, and the existing feeds() check still covers that. The test should show two things. First, the loop's summary of its process-value range should match the feed summary exactly, which proves it computed on the fed values. Second, its held count should be above zero once the feed stops.